Several things in the calculation window are awkward or missing. Entering a payment should work from the keyboard alone. After pressing «Добавить платёж», the digits typed go into the date. Tab or Enter moves to the amount, and Enter keeps the row. A date that does not exist should stay as typed and be reported with the payment's number.

Amounts should accept the usual ways of writing roubles, and refuse the rest with a clear message. The inflation range and the chart should start from what the database holds, and the chart should follow updates. PDF and CSV saves should propose a sensible file name in Documents.

The current payment test does not drive the window the way a user would. It clicks the add button, then opens the date editor itself through the view's edit call. It sets the date on the DateField programmatically and writes the amount straight into the table item. It never checks where the focus goes after «Добавить платёж», or what Tab and Enter do inside the date editor. The keyboard-only path is what the task asks for, so the test has to type. It should type "20052024" into whatever widget has focus right after the click, press Tab, and expect the date editor to close. Then it expects the current column to become 1, a plain QLineEdit to take focus, and "2500,5" to land in the amount cell on Enter. A second row repeats this with Enter instead of Tab.

Invalid dates need their own case. When "31062024" is typed into an existing row, I want the cell to keep "31.06.2024" as text rather than snapping to some valid day. The calculation should then refuse it, naming the row: "Платёж 2, дата: «31.06.2024» — такой даты нет в календаре." After deleting the first row, one row remains, not zero, because the test now builds two rows. I also set the principal before adding payments, so the request is built from a complete form. The old comma-expression trick for this goes away.

Amount parsing is easiest to pin down through a data-driven test on the conversion tab, where the amount field is simple. The accepted cases are group spaces with a comma, a bare point, one decimal place, and no-break spaces as group separators. The refused cases are three decimal places, both a comma and a point, seventeen digits, and a yen amount with three places. For the yen case I check that the message names the currency "JPY" instead of roubles. Accepted amounts are compared against the formatted report cell, and refused ones must leave the report empty.

For defaults, the test adds a December 2023 price record and expects the inflation range to run from 04.2023 to 03.2024. These are the twelve months ending at the last record in the test database. The chart should not be drawn while its page is hidden. The series-chosen handler in CalcChartPage currently calls refresh unconditionally. I guard that call with isVisible, so choosing a series before the tab is shown leaves the points empty. Whether showing the page then triggers a refresh still needs a look in the page code.

The test expects six points on the key-rate series once the tab opens, and the full range from 03.08.2015 to 28.10.2024. After a record is added and databaseChanged is called, the end should move to 09.06.2025. Once the user sets the end date by hand, a further update must add the point but leave the shown range alone.

The save-name test checks the name proposed for PDF and CSV in the Documents location. The name depends on the interest type. The date 11.12.2026 probably comes from the test fixture's clock. The "1/300" type must become "1-300", since a slash cannot appear in a file name. That test needs QDir and QFileInfo. While adding those includes, I move QRegularExpression into alphabetical order.